When the program starts on X, the display check that runs before the toolkit can itself cause the toolkit to fail. It opens a connection, confirms it works, and closes it at once. If that was the server's only client, the server resets, and the toolkit's own connection attempt can be refused while it does. The user then gets the toolkit's abort and core dump, which the early check was meant to prevent. The display probe should no longer be able to trigger a server reset before the toolkit connects.

Right now `RunProgram` calls `XDisplayOpens` before constructing `PlatformScope`. `XDisplayOpens` returns true straight away when a platform other than X alone was chosen. Otherwise it takes the display from `-display` or from `DISPLAY`. It calls `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` before it returns. On failure it prints a single line to stderr and `RunProgram` returns 1. The trouble is that disconnect. An X server configured to reset when its last client leaves will do exactly that at this point. The toolkit's connection then lands during the reset and is turned away, so we end up with the abort and core we were trying to avoid.

The fix is to keep the probe connection open until the toolkit holds its own connection. A free function returning a bool has nowhere to keep that connection. I'll make it a small class, `XDisplayCheck`. Its constructor does the same probing and prints the same messages, and `Opens()` reports the result. It stores the `xcb_connection_t*` and releases it in `Close()` and in its destructor. Copying is deleted so the connection can't be disconnected twice. `RunProgram` constructs it and returns 1 if it does not open. It then builds `PlatformScope` and calls `display.Close()` immediately afterwards. I close it there, and don't wait for the end of `RunProgram`, because only the toolkit's start needs the extra client. There is no point keeping a second connection open while `Program()` runs. Returning the raw connection to the caller would also work, but then every caller has to remember to disconnect, and the destructor handles the early-return path for free.

On edge cases: when the display name is set but the connection reports an error, the failed handle is still stored. The destructor will then disconnect it when `RunProgram` returns 1, much as the current code always disconnects whatever `xcb_connect` returned. When there is no display name, nothing is connected and the pointer stays null, so `Close` skips it. For non-X platforms the constructor returns early with `m_opens` left true and no connection. If `PlatformScope` throws, the destructor still releases the probe.

With a class taking its place, the free function no longer needs to be public. The class goes into the anonymous namespace, and the `XDisplayOpens` declaration comes out of the header. I still need to search for other callers of `XDisplayOpens`, tests especially, and move them to the new check.

A test should pin down the existing messages, for an unset `DISPLAY`, an empty one, and an unreachable one, along with the exit status of 1. Ideally it also checks that start-up succeeds against a server that resets when its last client leaves. That would need a headless X server started with a reset-on-last-client option, which may be too heavy for the suite.